Saving the history list does not behave like the program's other saves. If the list file is write-protected, the save still replaces it. When a write fails, the message names a temporary file, not the list file, and gives no reason. The history save should respect a write-protected file, keep the old list whenever a save fails, and report the real file and the cause, as the other saves do.

Today saveHistoryList writes the bytes to the target path plus ".tmp", flushes the stream and renames the temporary file over the target. A failed stream write gives the message "cannot write" followed by the temporary path, with no reason. A failed rename reports the target and the error_code message. Renaming over a file probably ignores the target's own write permission, so a read-only list gets replaced anyway. Other savers in the project, such as the Bezier packet and diagram data, keep their own copies of this temp-and-rename logic with a ".saving" suffix, and they are moving to tryWriteFile from platform/FileWriter. I'll do the same here and not patch the local copy again, so all these saves handle protection and failures the same way.

saveHistoryList keeps its signature. It returns written.ok, and it fills error with fileWriteMessage(file, written.reason) only when the write fails and error is non-null. The system_error include is no longer needed, and the header comment should now promise that a write-protected file is left alone. A test should pin down several things. A successful save writes exactly historyListBytes with the given lineEnd. Saving over a read-only file fails and leaves its contents intact. The error message names the list file, not a temporary one, and the call is fine with a null error pointer.